When `migrate` is given a `--to` that is not a PostgreSQL URI, the error names the option twice, reading roughly "--to: --to takes a postgresql:// URI". It should read "--to: takes a postgresql:// URI", so the message is clean. The migrate command's parsing also needs test coverage.

In `DeclareMigrate`, the `--to` option is required and checked by a `CLI::Validator` lambda. The lambda returns an empty string when `IsDatabaseUri` accepts the value and an error text otherwise. That text already begins with "--to". The way failures reach the user probably puts the option name and a colon in front of the validator's text, which would explain the doubled name. So the fix is to drop "--to " from the lambda's text and let the prefix supply it. Stripping the prefix somewhere in the reporting path instead would change messages for every other option, which is more than this needs. While here, I rewrap the `--create` `EUsage` throw in `Finish`. That is layout only; its text stays the same.

The option tests should pin down the full migrate surface. `--to` and `--from` must be accepted in either order and fill `Migrate.From` and `Migrate.To`. A missing `--to` gives the "migrate needs --from FILE and --to postgresql://..." text. A plain file passed as `--to` yields exactly "--to: takes a postgresql:// URI". `--db` under migrate is reported as an unknown option.